A pitch setting can name a range that holds no note of the chosen scale in the chosen key, and such a setting is accepted today, so rows sound notes off the scale. Such settings should be refused with a clear message. The key reader should also accept the flats Db, Eb, Gb, Ab and Bb.

ReadPitch reads a pitch mapping from saved fields. It checks the key name with ParseKeyName and fails if the name is not one of the twelve sharp-spelled names. It never checks whether the scale in that key has any note between LowestNote and HighestNote. When it has none, NoteOnScale falls back to returning the note itself, so the sound leaves the scale. I plan to add a ScaleMissesRange check next to ValidPitchRange and to call it from PitchMappingProblem, the command line and the menu. Here, right after the key is set, a failure becomes "its pitch range … holds no note of the … scale in …". ParseKeyName will also take the five flats, so the error text has to list them.

A test should check that a saved range such as 61 to 62 with the minor pentatonic scale in C is refused. It should check that a range of one scale note is still accepted. It should check that "Db" reads as C#, and that "Cb" and "Fb" are still refused.